Applying a model to a data set can run for a long time, and the project file may be open in another program meanwhile. Today, if that program stores the same model for the same range and method during the fit, we store a second copy. If it merely holds the file, storing fails with a generic "error occurred" and the fit is lost. A read-only file is only discovered after the whole fit has run. Applying a model should store each set once, wait out another program's lock without throwing away finished work, and explain failures plainly.

ApplyModel checks FindEstimatesSet once, at the start, and then runs the estimation. Only after that does it call StoreWhole. StoreWhole opens a Transaction, ensures the own tables, stores the estimates set and the fit outcomes, and commits. It catches every DatabaseError and returns 0, so the caller can only say "An error occurred while storing the estimates of …" and "No estimates were stored." The existence check and the store are separated by the entire fit. Nothing stops another program from storing an identical set in that gap, and nothing stops us from storing a second one after it.

The fix for the duplicate is to repeat the check inside the same unit that stores. Transaction now begins with BEGIN IMMEDIATE on the outermost unit, so once the unit is open we hold the write lock. Whatever FindEstimatesSet reports cannot change before we commit. I have StoreWhole look for the set first and, if one is there, return a distinct value, kDuplicate (-1). That value cannot be confused with 0, which still means the store refused the set. The caller turns kDuplicate into Outcome::Exists with the same "already available" text as the early check, so I move that text into a constant, kAlreadyAvailable. I call EnsureOwnTables only after the duplicate check, so a duplicate touches nothing.

A lock held by another program now surfaces as a Busy DatabaseError from Transaction, and that must not throw away a finished fit. I stop catching DatabaseError inside StoreWhole. Instead I run it through StoreKeepingWork with the RunControl, which the recalibration store uses as well. StoreKeepingWork probably keeps retrying while the file is busy until the user gives up through the control. When it returns no value, I report Outcome::Cancelled with kFileInUse. Any other DatabaseError is caught in ApplyModel and goes through FailureText. That way read-only, damaged and bad-value faults get their own messages, and everything else falls back to the usual storing-failure text. I build that text once and use it for both the exception path and the setId == 0 path.

The read-only case should not cost a full fit. After the early existence check, and before looking up the model or estimating, I return Failed with kFileReadOnly when db.IsReadOnly(). The existence check stays first, so a read-only file that already holds the set still answers Exists rather than refusing.

There are edge cases. A duplicate found under the lock returns before anything is written, and the unit rolls back on destruction. A refusal from StoreEstimatesSet or StoreFitOutcomes still returns 0 without Commit, so the set and its outcomes stay stored whole or not at all. The Cancelled result is returned directly rather than through Report, the same way the recalibration path does it. Whether that means no message box is shown depends on how the caller treats Cancelled, and that needs a look. Recalibration needs the same treatment of check-and-store under one lock, and its apply function gets the same read-only check up front.

Tests should cover five cases. First, a set inserted between the initial check and the store yields Exists and leaves only one set in the file. Second, a read-only database returns Failed with kFileReadOnly without running the estimation. Third, a held write lock, followed by the user cancelling, yields Cancelled with kFileInUse and stores nothing. Fourth, a damaged-file or bad-value DatabaseError during storing produces the FailureText message instead of the generic one. Fifth, a refused store still produces the two-line storing-failure message.